The comments that describe the wire order of the git action alternatives and the call members do not say where the matching tag list is kept. Someone who reorders or adds an alternative cannot tell from them which other list must stay in step. The comments should name that place.

Two namespaces, actions and calls, end with a comment that says their alternatives or members are in wire order. Each index is the number that may stand for a tag, or a place in the list of call tags. The calls comment also says dispatch goes by type and points to server/dispatch.cc. Neither comment says where the tag lists live. The index only means something if those lists match the order, so anyone editing one side needs to know the other exists. I'll add a reference to tags.h in both comments and leave the dispatch pointer as it is.

This touches comments only, so no behaviour changes. I still need to open tags.h and confirm it holds both lists in the same order before the comments claim so. If the project has a test that compares the variant index with the tag position, it is where any drift would show up. Nothing new needs testing.